When a run has "Old File Suffix" set, a WavPack source such as a.wv is renamed to a_OLD.wv while it is processed, but its correction file a.wvc keeps its old name. The decoder only looks for the correction file beside the source under the source's name plus "c", so it does not find it. The recording is then restored from the lossy part alone, and deleting sources leaves a.wvc behind. The pair should stay together under whatever name the source has, so it is restored whole, trashed together, or kept side by side.

Today EntryFiles::TakeSourceName renames the listed file to its source name when an old suffix is set. The same happens in TakeUpRecordingUnderSourceName when a stopped run already left it there. In both cases only the .wv file moves. The WavPack decoder finds a correction file purely by name, the source's name with "c" appended. After the rename, a_OLD.wv has no a_OLD.wvc beside it. The decode silently runs lossy, which the existing "LossyFileAlone" row shows produces bytes different from the recording. Trashing the source then deals with a_OLD.wv only and leaves a.wvc in the folder.

The cause is that the correction file is not treated as part of the source when the name changes. I want a TakeCorrectionFileName step that runs right after the source takes its name, in both paths, but only for entries whose extension is "wv". It computes both names with WavPackCorrectionFileOf and renames listed to source with RenameNoReplace, so nothing gets overwritten. I could teach the decoder to search for a.wvc under the listed name instead. But the decoder has no idea of the listed name, and trashing, giving names back and abrupt-end recovery would all still see two different base names. Moving the file keeps every later step working on one consistent pair.

The edge cases are in the rename result. If there is no correction file at all, the rename fails with ENOENT and nothing should be recorded. If a stopped run already moved it, the rename also fails with ENOENT, but the source name is taken and the listed name is free. I count that as "under the source name" too. I keep that in a correctionUnderSourceName_ flag. Before renaming I register a rename-back for abrupt end so an interrupted run restores a.wvc. I forget that registration when the file did not end up moved, and also in the destructor, alongside the source's.

GiveListedFileItsNameBack also has to move the correction file back. This happens only when the source itself went back successfully, and only if the flag says the correction was moved, clearing the flag once it is done. If the source cannot take its name back, the correction stays beside it under the suffixed name. Then the pair is still usable together, which matters more than either name.

The test table gets an oldSuffix field that defaults to empty, so the existing rows keep writing an empty "Old File Suffix". Three new rows cover the whole pair trashed, the whole pair kept, and a correction cut in half, all under "_OLD". Expectations move from fixed "a.wv" to a name built from the suffix. A source that is kept but not deleted is expected to stay as a_OLD.wv with a_OLD.wvc beside it. When the source is deleted, the trash message names a_OLD.wv. Neither a.wvc nor a_OLD.wvc may remain, and the trashed correction file must be a_OLD.wvc with its original bytes.

For damage, I do not want to pin which name the pair ends up under, since that depends on whether the names could be given back. The test takes a.wv if it exists and otherwise the suffixed name. It then requires the lossy bytes there and the correction bytes at that name plus "c", so the two are always checked side by side. The damage message regex accepts an optional "_OLD" in both file names, and still requires "and the source file was kept" and no trash message.